When a sale is made from a sales order whose down payment is larger than the goods total, the amount still owed must never come out negative. The rest should be floored at zero. No payment at that point should be accepted. The message "Sisa tidak boleh negatif !" should show, as it does for any overpayment. This matters now that "Dari Order" deliveries can be saved, because an order's advance can exceed a single delivery.

The sale totals rules take an order down payment (uangMuka) and subtract it, together with what is paid now, from the totals to get sisa. The existing test shows a 200,000 down payment and a 300,000 payment leaving 500,000. Saving "Dari Order" used to be refused outright. Now check sets c.sisa from the delivery plan's rest, which is what the chain's advance does not cover. That makes an advance larger than one delivery a real case. A plain subtraction would give -500.00 for a 1,500.00 advance on 1,000.00 of goods, and a negative rest would confuse paymentRefusal and the receivable. So I want the rest clamped at zero, both in setGoodsTotal and in recompute. paymentRefusal should still refuse any positive payment above that zero.

The test should pin several things. First, that totals stays 1,000 while sisa is 0. Second, that a zero payment passes and 0.01 is refused with the exact message. Third, the exact boundary: an advance equal to the total leaves 0. Fourth, an advance of 999.5 leaves 0.5, and paying exactly 0.5 is accepted. That guards against the clamp swallowing small real remainders.